Window capture at a requested size that is not a whole-number reduction of the window, such as 64×48 into 48×36, needs to give a faithful picture. Each output pixel should be the average of exactly the source area it covers. A window that is solid red on its left half and blue on its right should come back as clean red and blue halves, with every pixel exactly its colour and fully opaque. There should be no smearing across the boundary, no colour drift from rounding, and no uneven rows.

The capture test already checks whole-frame reads and that redirection is released when idle. It never asks for a reduction by a fractional factor. That is where a scaler is most likely to go wrong. Nearest-neighbour sampling drops source columns unevenly. A bilinear filter bleeds colour across a sharp edge. Fixed-point area weights that do not sum to exactly one turn a solid colour slightly darker or lighter. I still need to look at how the downscaling path in the capture code handles a ratio like 4/3. It probably needs work so that each destination pixel really integrates the source area it covers.

64 into 48 across and 48 into 36 down is a good case because it is 4/3, not an integer. The left half ends at source column 32, and that maps exactly onto destination column 24. So a correct area average gives exact halves, and any drift or bleed shows up as a mismatch. The test asks for 0xffff0000 left of x = 24 and 0xff0000ff from there on. It checks alpha too, so premultiplication or lost opacity would also fail.

I build the window from a tiled background pixmap, painted red and blue with the existing pen, and make it override-redirect so it maps straight away. I capture it with captureNow at QSize(48, 36) and check every row, because the vertical 48 to 36 reduction must not disturb the colours either. On a failure the test reports the x and y of the bad pixel. Afterwards I destroy the window and free the pixmap, so the existing wait for redirectedCount to reach zero still holds.